Storing a PSR-9000 backup into a folder reads that folder more than once: once to clear what an interrupted earlier store left behind, once to check whether the archive already exists, and again on a disk root to find an existing DISK.MNG. On slow disks that is repeated work, and separate lookups could disagree with each other. The store should read the folder once and answer every question from that one reading. An old DISK.MNG should still be replaced under the spelling the disk already uses.

Today Store calls FileSystem::RemoveLeftovers(base), then FileSystem::FindNoCase(base, name + kStoredKind) for the "already exists" check, and on a disk root FileSystem::FindNoCase(base, kDiskMng) to pick the DISK.MNG path. Each of these probably lists the folder on its own. The other store handlers are moving to a single FolderListing that does the leftovers cleanup and the case-insensitive lookups, so I want this one to follow the same pattern. I'll build one FolderListing from base at the top, call RemoveLeftovers on it, and use its FindPath for both the archive name and kDiskMng. The "keep the disk's spelling" fallback to base + kDiskMng stays as it is. DISK.MNG is now written through FileSystem::WriteNewBytesSafely, as the Tyros handler's bank write is. I still need to confirm what that writer does differently from WriteBytesSafely, and that it is right for both an existing and a missing DISK.MNG.

Order matters here. Leftovers are removed before the lookups, so I need to check that FindPath on the same listing cannot return a name that RemoveLeftovers has just deleted. Leftover names probably never match a stored name or DISK.MNG, but that is worth verifying. The code between the two hunks probably does more lookups in base, and those should use root too. Tests should cover three cases. A lower-case disk.mng on a disk root is overwritten in place and no second file appears. An archive present under a different case is rejected as already existing. Leftovers are still cleared.